The state panel in the status bar (panel 1) cuts off longer build messages. Examples are " Compiler success: 1 use:…%" and " Compilation fails: 3". The port panel already widens when its text needs room, and the state panel should do the same. That way the user reads the whole build result and not an elided one.

Today StatusPanelRow::PlacePanels hands StatusPanelPlaces only the bar width and the port panel's text width. When the bar is wider than the designed total, the spare room beyond the designed widths goes to kPortPanel, clamped to what its text needs, and the last panel takes the rest. The state panel keeps its designed width whatever it says. When the bar is narrower, every panel shrinks in proportion. So a long compiler result is elided. Giving the state panel a fixed larger width would waste space and still fail on longer counts. Instead I pass the state panel's TextWidth as a third argument and share the spare room. The port panel is served first, and whatever is left goes to the state panel. The last panel still takes the remainder, so the row always fills the bar.

Each panel's growth is clamped between zero and the remaining spare, so neither can push past the bar. On a narrow bar nothing changes. The row already re-lays itself when a panel's text changes, so a new state message widens its panel. The class comment should name both panels. Tests should wait until panel 1 shows its text whole after a successful build and after a failed one. The elision check the online test already uses fits this, moved into a shared helper.